Every write a multiplex session makes, and every bulk read, re-sizes its buffers from empty. For SecureBytes that means zero-filling on every resize, even though the buffers get reused. On busy streams this wastes CPU per block. Buffers should keep their size between uses so reuse costs nothing extra, with behaviour on the wire unchanged.

Today staging_ holds the frames waiting for the next write, and its size() is the amount pending. In flushLocked it is swapped into writeBuffer_. onWritten then clears writeBuffer_ (or drops it if its capacity is above kMaxKeptWriteBuffer), so the buffer that comes back as staging_ is empty and gets grown again frame by frame. Growing a SecureBytes probably zero-fills, so every write pays for that. The fix is to keep the buffer's size and track the live prefix in a separate count, staged_. FrameWriter has to take that count, write over the old bytes and advance it.

Every place that read staging_.size() or empty() now has to use staged_: the read-pause check in onRead and onWritten, the budget in stageLocked, and the guard in flushLocked. Before the swap, flushLocked trims staging_ to staged_, and after it sets staged_ to 0. onWritten stops clearing the buffer but still drops a large one. Tests should check that frames written from a reused buffer contain no leftover bytes, and that pausing reads still happens at kMaxPendingOutputBytes.